When the production record refuses a row during a line run, the rows of one handset run can end up split. A begun row may land in the station's default file while its completion, if the record works again by then, goes to the record, so neither place holds the whole run. Also, a begun row that no record takes is dumped as CSV on standard error even though the handset is never touched, which leaves a stray, misleading line. A run's beginning and end should always stay together, with one clear message for each way a row can be lost.

Today `LineRecord::keep` is const and treats every row the same way. It adds the row to `record_`. If that fails, it checks whether the record is the default file by comparing `record_->path()` with `ProductionRecord::defaultPath()`, treating a server as never the default. If the record is the default file, the row is lost. Otherwise it opens the default file and adds the row there. If that works, it returns a message naming `local.record->path()` and the `records --copy-to` hint. `lost` always prints the problem and the row as CSV on `err_`.

The split comes from each row being decided on its own. A completion row carries a `begunId`, but `keep` does not know where the begun row went. If the record refused the begun row and took the completion, the record holds an end with no beginning, and the default file holds a beginning with no end. To fix this I have to remember which begun rows went to the default file. So `LineRecord` gets a `QSet<QString>` of their ids, and `keep` stops being const. A completion whose `begunId` is in that set goes straight to the default file and never tries `record_`. A begun row is added to the set only when the default file actually took it. That step lives in one helper, `keepInDefaultFile`, which both the fallback path and the follow path use.

One alternative would be to retry the record for the completion and then move the begun row over. That would mean rewriting rows across files, which is worse than keeping the pair in one place and letting `records --copy-to` carry them later. When a completion follows its begun row and lands fine, it returns an empty `Keeping`, because the begun row already produced the message. When the default file then refuses the completion, the row goes to `lost` with that problem.

`lost` changes too. For a begun row that no record takes, the handset is probably left untouched, so printing its CSV is noise. Only non-begun rows get printed. The return value stays `{problem, false}` either way. The message text for the fallback now names `QFileInfo(defaultPath).absoluteFilePath()`, because the opened local record is no longer in scope in `keep`.

I also pull `numbersRefusal`, `isDefaultFile` and the CSV printing out into free functions in `namespace session`. That way the station side can probably share them instead of copying them. `isDefaultFile` now takes a `record::Location`, and `keep` passes `recordLocation(invocation_)`. I need to check that this helper exists and returns the intended location, including the server kind. `LineRecord::numbersRefusal` just forwards to the free function, and its behaviour is unchanged.

The tests should pin down several cases. In a group where the record refuses one handset's rows, that handset's one row sits in the default file, with outcome Verified and status 0. The message names the default file's path, and "nicht angesprochen" never appears. The other handset's row stays in the record. A failing-record test should cover each way a row can be lost: a begun row that no record takes leaves the handset untouched and prints no CSV; a completion that no record takes is printed as CSV; and each case yields one message and status 6. The case where the record is itself the default file should still go straight to `lost`.